The viewer tool can show sprite sheets, lag, fonts and font sprites, but it cannot show a 3D model. So there is no way to check by eye that an X-file loads through the model module, that its animation plays, or that the generated lighting effect looks right. I want a `model FILE` mode. It should draw the model depth-tested from a fixed camera with one white light. Options should pick the animation slot, the time, the effect mode and a yaw and pitch turn. Those options should be rejected in any other mode, and bad values should be refused with a clear message.

The tool today has a `Shown` interface with make, draw and release steps and one implementation per mode. `MakeShown` picks among sheet, font, fontsprite and what I take to be the lag case. `kModes` records how many positional arguments each mode takes. `ParseCommandLine` handles `--log`, `--console` and the font flags, and it rejects flags outside the font mode. There is nothing that touches the model module, the camera or lights, so a model can't be inspected without running the game.

I'll add a `ShownModel` next to the existing classes so it fits the same lifecycle. In `Make` it creates the model with `VelaModelEx::CreateFromFile` and builds the effect with the chosen mode. It then walks the frames by index as `kClassFrame` objects and sets each one's animation to the chosen slot at both ends with a blend of 0. That way one slot plays alone, and a slot the model lacks should leave the frames as filed, though the frame code still needs a look to confirm that. Each frame fetched by `GetObjectByIndex` has to be released.

The camera is a 45° projection with aspect 4:3, looking from (0,0,-5) at the origin. The light is a single type-3 light, white diffuse, pointing along +z, so it comes from the camera. The existing modes draw flat, so there is probably no depth buffer. I'll make an 800×600 D16 depth-stencil surface and bind it, and unbind and release it in `Release`. The yaw and pitch become a y-rotation times an x-rotation, built once as `turn_`.

In `Draw` I enable Z test and write, turn off culling, and set blending type 0. I set the stage-0 texture states so the lit vertex colour passes through unchanged. I then update the animation at the chosen time and the transform with `turn_`, and render.

The five model options (`--anim`, `--time`, `--mode`, `--yaw`, `--pitch`) each take a value. I considered `std::stof` alone, but it accepts trailing junk, exponents and other forms, and it throws on bad input. So a small `ParseNumber` will allow only an optional leading minus, digits and at most one point, up to 16 characters, and needs at least one digit. Anim and mode must also be whole and between 0 and 65535, which keeps the cast to `uint32_t` well defined. A `modelValues` flag in `Options` records that any of the five was given. After parsing, giving any of them outside mode `model` is an error with its own message. The `Options` struct gains the fields with defaults: anim 0, time 0, effect mode 2, yaw and pitch 0. The usage text and the header comment also need the new mode.

Edge cases are a file that won't load (error naming the file, exit 1), a failed depth surface, and a null device, where I skip the depth setup. `Release` must be safe after a partial `Make`, so I guard every handle. Tests should cover ParseNumber:

- it accepts "-1.5" and "3";
- it rejects "", "-", ".", "1e3", "1.2.3" and strings over 16 characters.

They should also check that `--anim 1.5` and `--mode -1` are refused as not whole, and that `--yaw` under mode `sheet` is refused. `model` needs exactly one argument.